The template parser and another part of the code each carry their own private copy of the same word-mixing hash. Both tables should share one definition, so the two cannot drift apart and anyone tuning the hash has a single place to change it.

Today TemplateParser::slotOf multiplies the key by 0x9e3779b97f4a7c15 and folds the high 32 bits into the low ones. A file-local inline mixWord in another source does exactly the same thing, with a comment that the table takes the low bits. Neither knows about the other. The shared header that already holds textHash, hashStep and kHashStart is where the project keeps the hashes its tables key by, so mixWord belongs there under qarn::internal. I will widen the header comment to cover word hashes as well as text hashes.

slotOf stays as a thin wrapper, so its callers in the parser do not change. It only casts the mixed word to size_t. The other file drops its local copy and adds a using-declaration. The result must be bit-for-bit the same as before, because any change in slot placement could change probing behaviour. A test should pin mixWord's output for a few fixed inputs and check that template lookups resolve as they did.